The affine resampling of an image runs on one thread today. Its row sampler keeps a cache of interpolated rows inside itself, so two threads cannot take rows from the same sampler at once. The transform should split its rows across the library's threads, and every thread count should give exactly the pixels that one sampler produces in order.

Right now some Rows strategies own mutable state. SeparableRows carries its ring of interpolated float rows, the rowAsFloat_ buffer and held_ indices, and row() and bilinearRowPair() are non-const so they can fill that cache. Because the cache lives in the shared object, concurrent calls would corrupt one another. My plan is to make Rows fixed once it is built, with const methods, and to move the per-reader state into a Scratch that each Rows can hand out. Most strategies need none, so they return nullptr, and nearest-separable ignores it. A nested Reader pairs a Rows pointer with its own Scratch, one per thread. The sampler keeps its own Reader (own_) so that its existing row() and bilinearRowPair() still work. I prefer this to locking or copying the whole sampler, because the tap tables stay shared and only the ring is duplicated per thread.

One edge case is that magnified rows repeat across strip boundaries. A fresh Reader starts with an empty cache and must still give the same pixels. The Reader must also not outlive its sampler. The transform needs strip-parallel row production through the parallel helpers. A test should compare vfAffineTransformImage at every thread count against rows taken in order from a single sampler, across all modes and both an axis-aligned and a rotated rectangle.